Colorize on the Filters menu, and the "By Color..." preset under Negative, still show disabled because they have no dialogs. Both should work like Brightness and Contrast: show a reduced copy of the current picture that follows the controls, and on OK apply the same effect to the whole picture as one named step that undo takes back. Errors should reach the user unless the user stopped the run. Brightness and Contrast must look and behave exactly as it does now, so these dialogs should all share that preview and apply behaviour rather than each carrying a copy of it.

Today frmBrightContrast does all of its preview work itself. In Setup it scales the document's current image to a width set by the strip right of the bars and the room above the check boxes, and keeps the image type. It then centres picPreview in that area. redraw runs ops::brightnessContrast on the untouched copy and shows the result, or the copy itself if the operation fails. Unticking both preview boxes empties the label. apply drops the copy and hides the form. It then calls applyToCurrent with the caption "Brightness and Contrast" and the group "Imaging.Filters", and it passes any error other than imaging_errors::Cancelled to raise_.

Colorize and the Negative "By Color..." dialog need exactly this: a copy to preview, redraws from the unadjusted copy each time, a way to clear it, and a one-step apply with the same error rule. Copying roughly forty lines into each form would let them drift apart. So I am moving the copy, its type, the shown image and the apply wrapper into a small AdjustmentPreview class that holds a pointer to the dialog's label. Each form keeps one as a member. I prefer composition over a shared dialog base class because the forms already derive from the platform Form type. Their layouts also differ: each passes its own width and its own room rectangle, and I generalise the room to a QRect with a top edge. For brightness the room is QRect(left, 0, kBcWidth - left, kBcChecksTop). With a top of 0, the centring works out to the same geometry as before, so the label should not move.

The operation is a std::function that takes an ops::Picture and returns an ops::Result. Each dialog wraps its op in a lambda that captures its parameters by value. The same parameters then go to both the preview and the full apply, through lambdas written alike in redraw and in apply. applyToTarget is static. It needs only the document, the caption, the op and the raise callback. The inner lambda captures op by reference. That is fine only if applyToCurrent runs the callback before it returns, which I still need to check. It returns ok so callers can react.

Edge cases stay as they are. With no current image the copy is null and draw returns early. Label geometry is still set from a null copy, as before. On failure the preview shows the plain copy. release happens before hiding, as the old code cleared copy_ first. clear resets shown_ so previewPicture() reports null when the preview is empty. The header's previewPicture now forwards to shown(), and the three old members go away in favour of preview_.

For the other files, the header includes the new header. The Colorize and Negative-by-color forms are built on the same helper. The menu items stop being disabled, so the menu test now expects Colorize, Canny, Duotone, Halftone and Negative preset 6 to be enabled. The generic preset-undo loop has to skip Negative preset 6, since it opens its own dialog.

Tests should pin down three things. First, the brightness dialog's preview is unchanged and its apply is still one named undo step. Second, Colorize previews a copy narrower than the picture, updates pixels as the controls change, and leaves the picture untouched on Cancel. Third, an OK applies the effect once, and undo brings the original back.